The worst-shape timing tests each hard-code their own 2000 ms limit, so the XML reading test and the notification reply test can drift apart. Both should share a single timing bound defined in one place, so the tolerance stays consistent and is easy to tune.

In this file the WorstShapes test AreReadOrRefusedInLinearTime compares elapsed time against a file-local boundMs of 2000.0. Its comment says the value is generous for a loaded machine and that the point is linearity, not speed. The notification test NotificationRepliesAreTakenOrRefusedInLinearTime writes the same 2000.0 inline. Two copies of one policy will diverge as soon as someone loosens one of them for a slow CI runner. I could keep a local constant and copy it into the other file, but that just duplicates the problem.

Instead I'll add a small shared support header next to FramedState.h and expose krevo::test::worstShapeBoundMs. Both tests include it and compare with EXPECT_LT against it. The local boundMs goes away, and its rationale comment should move with the shared constant. The assertions otherwise stay as they are: RecordProperty still logs elapsedMs and the read-count check is unchanged. Other linear-time tests may carry the same literal, so the project probably needs a search for any that should switch too.